Writing the handheld export takes too long on a large dictionary. For every word it finds the five most similar words in writing and the five most similar in pronunciation, and each of those lookups scans the whole word list again on one core. We want the export to finish much faster on big dictionaries and to use the machine's cores. It must still produce exactly the same files and leave the random generator in the same state as today, so existing exports and the drills that share the similar-word choice stay unchanged.

Today ChooseWrongAnswers and ChooseWrongAnswersBySound rank the five best candidates for one asked word and then hand them to a private ChooseFromRanks. That function stores them in lastCandidates_ and draws the three wrong answers with Random. The PDA export calls both choosers once per word, so the cost is the number of words times the size of the word list, and all of it runs on one thread. Every call also recomputes the written and spoken comparison keys of every word, even though those keys only change when the word list changes.

I want to split the choice into two halves. RankWrongAnswers ranks many asked words into a span of five-element arrays, spread over a given number of threads that only read the store. ChooseFromRanks becomes public so the caller can keep the draws serial and in the original order, and Random is called the same way as before. The other option, running the whole choice in parallel, would mix up the draws and the shared lastCandidates_, so only the ranking runs in parallel. RankOne is a const function over the shared TChoiceKeys so the threads never write to the store. The keys are cached as shared_ptr members. They are built on first use through ChoiceKeys, and ForgetChoiceKeys drops them on every change to the word list. I still need to check that each store mutation path calls ForgetChoiceKeys: adding words, deleting translations, setting destination text and pronunciation, adding source translations. The ranking can also skip candidates that cannot beat the current fifth.

Tests should compare the result against a plain reference scan and a generator seeded the same way. The comparison should cover the candidates and the drawn outputs, across dictionary changes between rounds, for both the single calls and the batched multi-thread call. The comparison should include an asked id that does not exist. The export test should span several ranking blocks and check that the generator ends in the same state.